Today the main window alone knows the wipe round count and whether the list holds the key files named in saved-keys.txt. Start-up, which offers to wipe those key files, cannot preset either one in the shared application state. It has to reach into the window instead. The round count and the saved-keys state should live in the application context, and the window should show and follow them. This lets start-up and the wipe operation work from one source. A count typed into "Wipe rounds:" but not yet confirmed must still be the one the wipe uses. After a clean wipe of the key files, the rounds go back to one.

At present MainWindow keeps a private m_savedKeysFlag and reads the rounds straight from the combo box. wipeSelected captures a reference to the context's KeySet for the CheckSavedKeysAfterWipe callback. It hands the list, port, keys and rounds to RunWipeButton. The "clear flag, reset rounds to 1" step is repeated in escapePressed and showOpenArchive. Anything outside the window, such as start-up, has no way to say "the key files are listed, use 10 rounds" without a window method like presetSavedKeysWipe.

I am moving both values into ApplicationContext. The window keeps them in step both ways. setWipeRounds writes the box and then stores the box's clamped value in the context. The box's roundsTaken signal updates the context. showWipeRounds copies the context's count into the box on activation and in showControls, because start-up may set it while the window is not active. The repeated clearing becomes one endSavedKeysWipe. It does nothing unless the flag is set, and otherwise resets to kDefaultWipeRounds rather than a bare 1. wipeSelected now asks the context whether saved keys are listed. It calls the new WipeSelectedEntries in operations/write with the context itself. The callback passes SavedKeysFilePath() explicitly. It captures this rather than a KeySet reference, so it reads the keys at the moment it runs.

There is one edge case. Because wipeRounds() now returns the context's value, a count typed into the box but never confirmed would be lost. I therefore call takeTypedText() first thing in wipeSelected. An aborted analysis only clears the flag. Only a Finished outcome with saved keys resets the rounds. The saved-keys test should set the context directly, send an ActivationChange and expect the box to show "10". After a clean wipe it should expect the context at 1, the box at "1" and the flag cleared. The parameterised list-file cases probably belong with the new write module's tests.